The same small helpers are copied into several places: building a record's full path (its ancestors followed by its name) and stripping blanks from a formatted value. The value diff, the live recorder, the CLI values commands and the GUI parameter panel each keep their own copy, and these copies already differ slightly. There should be one shared definition of each, so that paths and trimmed values cannot drift apart between tools.

In the value diff, PathOf asks GetFatherName for the ancestors with depth -1, ignores its result, and appends the strnlen-bounded varName. Trimmed cuts spaces at both ends and gives an empty string when the text is all blanks. The same pair also lives in the live recorder, in the CLI (as LeafPath and Trimmed) and in the GUI panel (as RecordPath and Trimmed). The panel's Trimmed differs: it strips only leading spaces. I want one path helper, GetRecordPath, placed next to GetFatherName, plus a shared TrimSpaces from fixed_text.h. The reason is that path text is a key. `values show` prints it, assignments look it up, and the diff and recorder headers show it. Any mismatch between copies would break those lookups. I keep the callers' names where other code uses them: LeafPath and the recorder's PathOf become thin forwards.

In this file the change is small: include fixed_text.h, drop both local helpers, and call the shared ones. The "-" for an empty side and the unit text stay as they are. I still need to check how GetRecordPath's declaration reaches this file. Probably it comes through the header that declares GetFatherName. The panel moving to two-sided trimming should be harmless, since the values come right-padded at most. Tests should check that a nested record's path is the same from every caller, and that trimming keeps interior spaces and turns an all-blank string into an empty one.